The command-line session still calls POSIX directly to lock a disc image and to create a new one: it opens a descriptor, takes an advisory lock on it, and builds new images through a temporary file that it then links into place. That ties the tool to Unix-like systems at the point every command runs through. I want the session to keep the same guarantees without using those calls itself. Readers share, writers exclude, a second korva command never sees a half-made image, and failures give the same messages. This should run on other platforms too.

Right now `LockImage` opens the image read-only with `O_CLOEXEC` into `lockFd_` the first time it is called. It then calls `flock` with `LOCK_SH` or `LOCK_EX`, plus `LOCK_NB`. An `EWOULDBLOCK` becomes "the image is in use by another korva command", and any other errno goes out through `strerror`. `CreateImage` makes a `.korva-new-XXXXXX` file in the target's directory with `mkstemp`, sets its mode to 0644 minus the umask, and locks it exclusively. It reserves `sizeMiB << 20` bytes with `posix_fallocate`, and falls back to `ftruncate` on `EINVAL` or `EOPNOTSUPP`. Finally it `link`s the file to the real name and unlinks the temporary. An `EEXIST` from that link means another command won the race. The destructor closes `lockFd_` after dismounting.

The problem is not the behaviour but where it lives. The headers `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` are pulled in only for this. The same pattern runs through the drive layer's medium file, the test support code and the command code. All of those are being moved to portable or wrapped equivalents at the same time. So I am moving the locking and the atomic create behind one small object the session owns, `lock_`, which can have a platform-specific body. It needs two calls that return an empty string on success or a reason on failure. Each call also reports one extra flag: `busy` when another process holds the lock, and `exists` when the name appeared during creation. The session still chooses the user-facing wording from those flags, so the messages stay exactly as they are.

I considered keeping a raw descriptor in the session and wrapping only `flock`. Creation is the harder part, though. Making the file under a temporary name, locking it, reserving space and linking it into place only works as one sequence, and another platform will do it differently. Putting the whole create-and-lock step behind one call keeps that freedom and keeps the session short.

Some edge cases have to survive the move. The comment says a second mount in one run changes the lock it holds. `LockExisting` must therefore reuse the handle it already has and convert shared to exclusive, or back, rather than open a second one. After `CreateLocked` succeeds, the lock must stay held for the rest of the run, just as assigning `lockFd_ = fd` does today. A failed create must leave no temporary file behind. The byte count is now computed as `uint64_t(options_.sizeMiB) << 20`, so large sizes do not depend on the width of `off_t`. The destructor stops closing anything. The member's own destructor releases the lock after the body has run `Dismount`, so the image stays locked through the dismount. The session header has to swap `lockFd_` for the new member, and the new lock type needs a POSIX implementation and probably others.

Tests should check these behaviours. Two shared locks on one image both succeed. An exclusive lock against a held lock fails with the "in use" message. Creating over an existing name reports "was created by another command at the same time". A created image has the requested size, reads as zeros and leaves no `.korva-new-` file behind. When the session ends, the lock is free for the next command.